The Qt front end's sources have drifted in layout. Some lines run well past the column limit the rest of the code keeps. Others are wrapped early for no reason, like function signatures and call arguments that would fit on one line. Includes are not in alphabetical order, and trailing comments on struct members are misaligned. Each file reflects whoever last edited it, so real changes get buried under whitespace noise in reviews. I want the whole front end brought to one consistent automatic formatting style, with no change in behaviour and no change to any user-facing text.

Right now the main window file mixes several hand-made layouts. `place_in_inventory` puts each `if` and its `place <<` on a single overlong line. `inventory_refused` and `runs_failed` indent their ternaries by eye. In `start()`, the decimal-separator replacement in the "Готово" status message runs far past the limit. The `build_parameters_frame` signature, by contrast, is split even though it fits on one line. The includes list `QKeyEvent` before `QFile`. None of this is a bug, but it makes every later edit noisier than it needs to be.

The cause is simply that nothing enforces a style, so each edit was formatted by hand. The lasting fix is to run the formatter over the whole front end and accept what it produces. Hand-tuning each spot would just start the drift again. The same pass therefore also touches the data file chooser, the parameter and file-path headers, the directory list, the field reader, `main`, the results display and the wind frame. Those files get the same treatment: joined or split calls, realigned member comments, and `for (QDir dir(path_);;)` tightened.

One place where the tool's output looks worse than the hand layout is `set_focus_order`. The formatter breaks the `order` initializer into one entry per line and folds the `field` lambda onto a single line. I could protect the dense grid with formatter-off markers, but that is exactly the kind of per-site exception that lets drift back in. The list is a tab order, so reading it one widget per line is arguably clearer anyway. The `option_places` table in the wind frame expands the same way, and I accept it for the same reason.

The main risk is changing meaning while moving text around. Every string literal has to come through byte for byte, including the Cyrillic messages and the «» quotes. The formatter only moves whole literals to new lines; it never splits them. This matters most for the long "кусок не пересёк трансекту" message, which now starts on its own line inside `QStringLiteral(`. It must stay one literal, not two concatenated ones. The ternaries in `runs_failed` and in the `StartCancelled` handler keep the same operands in the same order; only their line breaks move. Reordering the includes is harmless because each Qt header stands on its own. The comment in `ParameterFields` that maps members to widget names (Text1, Text30, Text8, Text5) must keep its text exactly; only the column it starts at changes.

Beyond the sources themselves, the formatter's settings probably need to live in the project so that everyone and any CI step produce the same output. I still need to check whether such a configuration is already there, or whether the column limit and include-sorting choices need writing down next to the code.

For verification, the project must build and the existing tests must pass unchanged, since no logic moves. The check worth pinning down is that running the formatter over the front-end sources leaves nothing to change. That catches future drift. A quick look at the compiled string contents, or a test that compares the user-facing messages, would confirm that no literal changed along the way.